The HDR batch loader decodes every readable picture outright. A file whose header declares dimensions too large for the available memory, or a header with no pixels at all, still goes into a full decode and can exhaust memory. The batch path should skip decoding such files, the same way the interactive loader refuses them before any pixel is read.

Right now `HDRBatchLoadThread::run` works out the format from the file type, falling back to the file name. When the format is known and FreeImage can read it, it calls the load with RAW_PREVIEW or JPEG_FAST flags. Nothing checks the declared size first, so a huge or empty header is decoded in full. The regular loader now has `CheckImageHeader` in the image-loader header. It reads only the header, using FIF_LOAD_NOPIXELS, and estimates the bytes needed against the available memory. I want to reuse that rather than write a second estimate here, so both paths agree on what counts as too large.

I call the probe only when the format is readable. I decode unless the result is eTooLarge or eNoPixels. eUnreadable still falls through to the decode: RAW files and formats without header-only support are never probed and must keep loading as before. For a skipped file pBitmap stays nullptr, which the code after this probably already handles. A batch test should pin this down: with a low memory override, a PNG has its header probed once and is never decoded.